Program source and message-box buttons and answers are plain integers today. A typo, or a mix-up between a source value and a button set, still compiles. The editor also carries a runtime guard that skips filling its grids when the source holds an unexpected number. I want these values to be strongly typed, so the compiler rejects misuse and the stray-value case can no longer arise.

Right now `ProgramSource` is an unscoped enum over `std::int16_t`, with `kSourceNew`, `kSourceUpload` and `kSourceFile`. `ProgramState::source` is declared as a raw `std::int16_t`, so any short can be stored in it. That is why `FillFromMemory` starts by returning early when the value is below `kSourceNew` or above `kSourceFile`. Buttons and answers for `shell::ShowMessage` are also loose constants: `kButtonsOk`, `kButtonsYesNo` and `kAnswerYes`. `ProgramEditor::Show` takes and returns `int`. I'm converting `ProgramSource` to an `enum class` and typing the field as that enum. Once the field can only hold New, Upload or File, I can drop the range guard and reword the field's comment. The message API moves to scoped enums as well. Scoped enums don't convert silently to `int`, which is the point of the change. I'm keeping the underlying type `std::int16_t`, with values 0 to 2, so the enum's size and values stay as before; whatever reads or writes the field to disk will still need a look.

Every call site has to move with it. In this file that means `NewProgram`, `OpenInEditor` and `Check`. Elsewhere it covers the menu confirm code, the upload path that saves `before` as a `ProgramSource`, the download and slot/write commands, `WriteBack`'s comparison against `ProgramSource::Upload`, and `ProgramEditor::Show`'s signature. Any remaining integer use becomes a compile error, which is how I find stragglers. A test should pin three things: the source is New after NewProgram, File after opening a file, and Upload after an upload. A YesNo prompt answered Yes should still lead to the error list.